CheckData has become one long function. It reads every measured cell of each row, tracks the date order, checks each day's values against each other and against the sky at the station, keeps running sums and extremes, and at the end writes notes about the units and the station. All of that sits in one loop with one set of locals, so the function is hard to read, to review and to extend when a new check comes along. I want it reorganised into readable steps. The findings and notes it produces must stay exactly the same, in the same order.

Today CheckData works out the measured columns once. Then, for each row from 2 to the last data row, it reads every measured box through MeasuredValue and IsNumberText. An empty cell, a missing-value code, no number, or text read as its leading number each becomes a finding. A clean number is converted with units.convert, and the function adds it to RawExtremes and to a per-box sum and count. After the cells it parses the date, compares the serial day with the previous one, and checks the day's values: dew point above the maximum, humidity outside 0-100 % with a tolerance, minimum above maximum, and negative radiation, wind or sunshine. Next it builds a SiteDay and compares sunshine with the daylight hours and radiation with FAO-56 clear-sky radiation, catching ArithmeticError for polar days. After the loop it writes notes on the temperature unit, the mean radiation, the mean wind, the wind height and a zero latitude and altitude. The code has no bug. The trouble is that everything lives in one scope, so each stage depends on locals declared far away.

I plan to split it along the seams already there. MeasuredColumns builds the per-box column map. ReadRow reads one row's cells and returns a Row. CheckDateOrder handles the previous-day logic. CheckDayValues runs the checks that stay within one day. CheckAgainstTheSky holds the daylight and clear-sky checks with their try/catch. NoteUnitsAndStation writes the end-of-series notes. The three running accumulators, raw, sum and numbers, move into a SeriesValues struct. ReadRow fills it and NoteUnitsAndStation reads it, so I don't need three separate out-parameters. I could keep the loop inline and only pull out the tail, but the per-row stages are what make the function long. Each of them also maps cleanly to a single group of findings.

The order of calls must keep the findings in their current order. ReadRow runs before the date parse, so cell findings still come first on rows without a date. A row without a date still skips its date and value checks, and its values still count toward the sums. CheckDateOrder updates previousDay only when a date parses, as it does now. The sky check has to keep catching ArithmeticError around both the daylight and the radiation computation.

Some names change. The StationValues local becomes station and the StationTerms becomes terms. Otherwise "values" would clash between the station values and the series accumulators. The `units` alias is no longer needed in CheckData because the notes read series.units. CheckAgainstTheSky takes the StationValues for the altitude and latitude in SiteDay and for ClearSkyRadiation, and it takes the terms for DaylightHours and ExtraterrestrialRadiation. Everything stays in the anonymous namespace, so nothing outside the file changes.

There is one edge case to watch. MeasuredColumns has to keep the rule that a box with no UnitOfBox gets 0, so date columns are never read as numbers. ReadRow can then dereference UnitOfBox(box) for every box it does not skip. The radiation and wind notes still require a column and at least one number, so the mean is never a division by zero.

For tests, a sheet that triggers every kind of finding should give the same list before and after the change: an empty cell, a code, text with a leading number, a repeated date, a backward date, a gap, a dew point above the maximum, humidity out of range, a negative wind, too much sunshine, and a polar latitude. The notes should also be compared, including the mean radiation and wind texts and the wind-height note. A row without a date should show that its cell findings are still reported and its values are still counted.